Some receipts must go to printers that have no code page for a character such as "ə", and to Star printers, including ones that print only pictures. Today a profile can neither say which printer language it speaks nor ask for such lines to be drawn as pictures instead of spelled out. Shipped profiles should cover these printers.

The test file I am editing checks the message for an unknown profile name. That message lists every built-in profile in order: default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm. The profile reader is gaining a "language" member ("esc-pos", "star-line", "star-raster") and an "unprintable" member ("spell" or "picture"). Receipt composition will produce a document that is encoded per profile afterwards. I am also shipping four new built-in profiles: 80mm-picture, 58mm-picture, star-tsp100 and star-line-80mm. Because the error names every profile, both expectations here change. So does the same expectation in the preview tool's test. The new names come after the existing ones, in the order the built-in document probably defines them.

Most other cases in this test should stay as they are. The cases for a broken file or a duplicate profile still report their own messages. I still need to look at the built-in profiles document and confirm the exact order. Separate tests should cover other behaviour. The reader should reject an unknown "language" or "unprintable" value. When this build cannot draw text, a star-raster profile should throw and a picture profile should fall back to spelling.